Only PNG and uncompressed BMP files can be used as images today. JPEG, PCX and TGA files are refused, and so are RLE-compressed BMPs, even though Allegro's image addon reads all of them. This is a problem for worlds whose art exists in those formats, and for the program's own setting images, which are not found through a world at all. I want every format and kind that the addon reads to be accepted. Format and size should still be checked before any pixels are decoded, and a cut, damaged or lying file should still be refused with its name.

Today `DaxImageFormat` knows only `kPng` and `kBmp`. `daxParseImageHeader` looks at no more than the first `kDaxImageHeaderBytes` (64) bytes of a file and works out the format from the signature alone. A BMP is accepted only when its pixels are uncompressed, or bit-field masked at 16 or 32 bits. `DaxWorldImage` can open a file only through a world's name, using `daxOpenWorldFile`. `decode` checks a PNG whole, meaning its chunks, checksums and image data, and checks a BMP's length, before handing the file to Allegro. That limits us in three ways. A JPEG's frame header can sit anywhere after its markers, so 64 bytes are not enough to size it. TGA has no signature, so content alone cannot identify it. And an image from the program's settings has no world to be found in.

So the header reader will take the whole buffer plus the file name. It tries the content first, the way Allegro's addon identifies a file. When no signature matches, it falls back to the extension: .png, .jpg, .jpeg, .bmp, .pcx and .tga, compared without regard to case. The 64-byte constant goes away from the interface. The fixed-size headers still need only a short prefix: 128 bytes for PCX and 18 for TGA. The JPEG path needs the rest of the data. Each parser must refuse a file whose extension claims its format but whose signature is missing. That covers the case where the extension chose the format and the bytes disagree, so a `.png` that is not a PNG gets a proper reason. Sides of 0, or sides past the format's range, are still refused.

For decoding I am not going to write my own full validators for every format. PNG and JPEG will be decoded directly through libpng and libjpeg, which already refuse a file that ends early and check their own data. That makes the separate PNG chunk walk redundant. BMP, PCX and TGA go through Allegro's addon after their header has been checked. The one gap left is Allegro's BMP loader, which accepts a short file without complaint for rows stored as they are. `min_file_bytes` therefore stays meaningful for those BMPs and becomes 0 for every other format. BMP acceptance widens to 2 bits per pixel, to 24-bit bit fields, and to RLE8 and RLE4, because those are the kinds the addon's loader reads.

`DaxWorldImage` gets an `openSettingFile(path)` for images the program finds in its own folders. The file must be a regular file, and every failure raises "can't read image <path>: <why>". The header reading moves into a private `readHeader` that both open paths share. A setting image may need to be a video bitmap, as `al_load_bitmap` would produce when a display is current. So `decodeForDisplay` sits beside `decode`, and both route through `decodeAs` with a memory flag. The flags passed to `decode` stay 0 or `ALLEGRO_NO_PREMULTIPLIED_ALPHA`.

Outside this header, the implementation needs a buffered reader over a descriptor or over memory. It should use pread so the descriptor's offset is untouched, and Allegro's loaders should be able to read through it as an ALLEGRO_FILE. The existing callers of `daxParseImageHeader` must also pass a name now.

Tests should compare pixels for each format and kind against what Allegro's addon gives for the same file. They should cover headers that claim another size than the data holds, for every format, including a JPEG whose frame has been patched. They also need truncated files, TGA recognised only by its extension, a wrong signature behind a matching extension, and a short uncompressed BMP refused by its length.